When a template file holds very long lines, the user is flooded with warning boxes: each long line can warn more than once as it is read on in pieces, and every line warns on its own. Each long line should count as one problem, and all problems from one operation, such as building the index or applying a section, should appear in a single box that gives the count and the first problem. The text itself must still come through in full.

Today `ReadTextLine` calls `ShowProblem` with the "Oversize line encountered ... line truncated" warning whenever the line reaches its limit and neither a line end nor end of file follows. The caller then reads the rest of that line in further pieces, and each piece that fills the limit again triggers the warning. So one 64 KiB line can raise several warnings. I want a flag on the stream that marks "inside a cut line". I keep it in an `iword` slot from `std::ios_base::xalloc`, not in a static, so separate streams do not share it, and no caller has to change its signature. The flag is set on the first warning and cleared at a newline, at end of file, and where a line of exactly the limit ends on its line end. A line of exactly the limit still gives no warning.

Putting the warnings into one box for each operation happens outside the reader. The template code probably needs to group what one index build or one apply reports, and that still needs a look. The test puts three 64 KiB lines in a template, two inside section S and one after `end`. It checks that every 'x' survives, that exactly two boxes appear, and that each begins with "3 problems, the first of them:" followed by the oversize warning.